The write-by-identifier handler (0x2E) and the I/O-control handler (0x2F) each carry their own copy of the same admission checks. Both refuse a request shorter than four bytes, refuse an identifier that is not configured, and refuse when the identifier lists write levels that do not include the currently unlocked level. Because the checks are duplicated, a fix or tightening applied to one service can quietly miss the other. I want these checks to live in one place so both services always accept and refuse exactly the same requests, with the same negative response codes and in the same order as today.

Right now `writeDataByIdentifier` and `inputOutputControl` open with the same block, line for line, differing only in the `sid` they pass to `negative`. If the request is under 4 bytes they return `incorrectMessageLength`. Otherwise they read the identifier number with `readU16(request, 1)` and look it up in `identifiers`, returning `requestOutOfRange` if it is missing. If the entry's `writeLevels` is non-empty and does not contain `unlockedLevel`, they return `securityAccessDenied`. After that the two diverge: the write stores bytes from offset 3, and the I/O control switches on `request[3]`.

I'll move that prologue into a helper in the anonymous namespace, next to `fitsWithin`. It returns the number, a pointer to the found `UDSIdentifier`, and an optional refusal code, and each handler maps a refusal to `negative` with its own sid. The other obvious option is to have the helper build the negative response itself by passing the sid in. But that would make it return a response-or-target union, and keeping the codes separate from the sid keeps the helper about admission only. It would be tempting to also check `request[3]` there, since 0x2F needs it, but the size check already guarantees index 3 exists. The sub-function handling differs between the services anyway, so it stays in the caller.

The edge cases come down to check order and the lifetime of the pointer. Order has to stay length, then existence, then level, so a short request for an unknown identifier still yields code 13 rather than 31. The pointer goes into `identifiers`, which is a `std::map`. Map element addresses stay stable unless the element is erased, and the handlers use the pointer immediately without mutating the map, so holding `UDSIdentifier*` is fine. The helper takes the map by non-const reference because the callers write through the result. Because `WriteTarget` is declared const in the callers, the pointer itself is const but the pointee is not, so `*target.identifier` still gives a mutable reference. I'll keep the local names `number` and `identifier` so the rest of each handler stays untouched.

Nothing outside this file should need to change, since the helper is internal and the member signatures stay the same. It is probably worth a look whether any other service, routine control for example, repeats a similar pattern. That is a separate decision.

Tests should pin behaviour for both sids, not structure. For 0x2E and 0x2F alike, a three-byte request should give a negative response with code 13. An unconfigured identifier should give code 31, and a configured identifier with write levels while a different level is unlocked should give code 33. An identifier with an empty `writeLevels` should be accepted while locked. One test should also combine a short request with an unknown identifier and confirm it still returns 13. Existing positive-path tests for writes and I/O control should pass as they are.